The test world for the player screens only creates 100 players, and all of them belong to clubs or are reserved for fixed roles. Tests about players with no club, such as the transfer market or youth listings, have no such players to use. The world needs a large pool of club-less players, and the header comment should say which numbers they are.

Right now the fixture calls Test_Spieler_Anlegen(100) and then runs feldspieler over players 0..99. After that it sets goalkeepers 0, 1 and 30. The header comment lays out the numbering: club 1 has 0..21, club 2 has 30..45, and club 3 has 50..59. Nothing in that layout describes players without a club. Tests about unattached players need many of them, and they should sit in a block that cannot clash with the club numbers. So I am raising the count to 300 and running the feldspieler loop up to 300 as well, so every new player starts as a field player in a known state. I am also noting in the comment that 100..299 have no club.

Probably nothing in the setup assigns those players to a club, but I still need to check where players get their club, to be sure they really stay club-less. The two bounds must stay equal. If the loop ran past the number of created players, it would index players that do not exist. I also need to check that the 300 players fit inside any fixed player array limit that Test_Spieler_Anlegen has. A test should confirm that a player such as 100 or 299 has no club and shows up as available.